In host mode the frame decoder can lose sync on a noisy serial line. A stray FEND, or garbage that happens to sit between two FENDs, makes the decoder take noise as a frame body. It can also consume the FEND that should open the next real frame, and from then on frames stay misaligned. Noise should cost at most the frame it damaged, and later frames must decode correctly. The simulator also needs a way to produce this kind of framing noise so the fix can be exercised.

Today `HostFrameDecoder::feed` finds an opening FEND and the next FEND after it. It only treats two adjacent FENDs specially: for those it keeps the second FEND as the opener of the next frame. Any non-empty stretch between two FENDs is unescaped and handed to the sink, and parsing resumes after the closing FEND. So if noise contains a lone FEND, the real frame's opening FEND becomes the closer of a noise "frame". The real body then sits outside any frame, and the shift carries on. The empty-frame special case is really one instance of a general rule: every FEND may open a frame, including the one that just closed the previous frame. So I will always resume at the closing FEND rather than after it, and drop the empty-frame branch.

That alone would hand noise to the sink, so I need a way to tell frames from noise. A real body starts with a type of C, D or S, a port digit, and a stream letter A to Z or "0". A small `validHostHeader` check does that, and anything else is dropped. This also drops monitor or trace frames of other types, which the node does not read, so the comments must say so. Edge cases include bodies shorter than three bytes, consecutive FENDs, and a valid frame whose closer then opens the next one. Tests should feed noise containing FEND, FESC, CR, LF and "*" before and between frames, and assert that every later valid frame is delivered in order. The simulator gets a `--noise N` option that puts such bytes before every answer, and its usage text is brought up to date with it.